The phone simulator answers a second power-on of a radio exactly as it answers the first. A real phone says the radio "is already powered on". The simulator should do the same, so we can check that the RF panel still treats that reply as an answer and marks the row as responded.

Right now the simulator keeps state only for the model query and for shutdown. It has no record of which radios are on, so every "--on" gets the same fresh reply. The test then only ever exercises the first-power-on path. I'll keep a set of radios that have been powered on and not powered off since, in m_radiosLigados. A helper, linhasDoRadio, builds the reply from the command and the normal body. When a radio is already in the set it returns the "Baseband is already powered on" text, and an "--off" drops the radio from the set. A set keyed by the command's radio name fits better than a boolean per radio. It stays general, and it sits alongside m_desligado, which already stops everything after Shutdown. Whether Shutdown should also clear the set still needs a look.

The test follows the existing pattern. It waits until enlace() is idle, clicks btOn(0) a second time, and expects OK to be hidden at first and then to become visible. It checks that the text contains the already-on message and that corLinha(0) is CorRespondeu. That pins down that a refusal-style reply still counts as a response and is not treated as a failure.